Training data whose class column holds infinite, NaN or very large values leads to an unreliable class count when the tree's per-class tables are sized and when the memory check runs. An infinite class label is also accepted as a valid class. Non-finite labels should be rejected. The class count should never overflow. It should be the same count used for the memory estimate, for tree initialisation and in the "Not enough memory" error message.

Today `ClassIndex` rejects a label only when `c == std::trunc(c)` fails. That catches NaN and fractional values, but infinity passes because `trunc(inf)` equals `inf`, and it then goes to `KOLV_FloatToInt`. `LeafTableBytes` and `InitTree` take their class count from `set.FindNumClasses()`, and I still need to check how that treats non-finite values and whether "largest + 1" can overflow. I will make `ClassIndex` test `std::isfinite` explicitly. I will also add a static `KOLV_HTree::NumClasses` that works out the count in one place. It returns 1 when there is no class column or no patterns. It skips non-finite labels and starts from 0, so negative labels never lower the count. If the largest label converts to `INT_MAX`, which I expect `KOLV_FloatToInt` does for huge finite values, it returns that value rather than adding 1.

I keep this on the tree side rather than changing `FindNumClasses`, because other callers of that method may rely on its current behaviour. `main` has to switch both of its "Not enough memory" messages to `KOLV_HTree::NumClasses(set)` so the number printed matches the one used for sizing. Tests should cover these cases: an empty set, a set with no class column, a class column containing inf and NaN (counted as ignored, and rejected by `ClassIndex`), and a label large enough to hit the `INT_MAX` clamp.